Each part of the program defines its own exception for failures shown to the user: the rhyme search, the browser pane and the store. All three are the same thing, a runtime_error that carries a Spanish message. Callers that only want to show the message still have to catch each kind separately. I want one common user-facing error that every module throws or derives from. I also want the character-counting helpers to live outside the rhyme module, since they are not specific to rhymes.

Today the rhyme header declares ErrorRima, a std::runtime_error that keeps the QString message and exposes mensaje(). The browser pane header declares ErrorNavegador with the same shape. ErrorAlmacen repeats it again, adding only a Tipo. Code such as the fuzz check catches ErrorRima by name only to read mensaje(). I will rely on a shared Error in base/error.h that has mensaje(). The rhyme code will throw Error directly, both for a bad ending pattern in posicionesCompletas and for a word that analizarPalabra cannot split in rimasPorClave. The comments on rimasCompletas and rimasPorClave must say they throw Error. ErrorAlmacen keeps its Tipo but derives from Error, so its own message member and out-of-line constructor go. I am not adding a Rima-specific subclass because it carries no extra data.

numeroDeCaracteres and ultimosCaracteres only count code points and handle surrogate pairs. I will move them out of the rhyme files to language/caracteres.h, which the rhyme source and the fuzz test will include. The include paths switch to module-prefixed forms like store/ and language/. Any remaining catch of ErrorRima or ErrorNavegador still needs a look. A test should confirm that an invalid ending still throws with a non-empty mensaje().